Stored files are checked against the tree and then opened again by name, so what gets checked is not always what gets opened. If a folder link inside the tree is replaced while requests come in, a file outside the tree can end up in an answer. Every file should be opened so that it provably lies within the tree, and this should hold on kernels without newer open calls too. Separately, clients that ask for a single byte range get the whole file. They should get 206 with that part, or 416 when the range lies past the end.

Today `serveFile` resolves the requested path to a canonical name, asks `insideTree` whether that name equals `m_canonicalRoot` or starts with it plus a slash, and then opens the file by that name. The check and the open are two separate lookups of the same string. A link that changes between them can lead the open somewhere the check never saw. Comparing canonical names more carefully does not help, because any name-based check leaves that gap open. What has to change is how the file is opened, so that the opened descriptor is the thing that was checked.

I plan to have the handler keep a descriptor of the root folder, `m_rootFd`, opened with O_PATH | O_DIRECTORY in the constructor. Every file is then opened relative to that descriptor. Where the kernel supports it, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS resolves the whole path in one call and still follows links that stay inside. An absolute link that points back into the tree fails with EXDEV. For that case I open it as the kernel resolves it and keep it only if /proc/self/fd reports a path inside the canonical root. Where openat2 is missing, I walk the path one component at a time and follow no link at all, even one that stays inside. That is stricter, but it is the only walk that does not trust a name twice.

`insideTree` goes away. The handler now owns a descriptor, so it needs a destructor, and copying has to be deleted to avoid a double close. If the root cannot be opened, I clear `m_canonicalRoot` so the handler behaves as if the tree did not exist. The component walk has to be testable on a kernel that does have openat2, so I add a switch under `detail` that forces that path.

Byte ranges belong in the same place, because the file is sent from its descriptor. `StoredFile` gains an `offset`, and `size` becomes the length of the part to send. The doc comment on `handle` should state the 206 and 416 behaviour.

Tests should cover the following. With the component walk forced, plain files and folder indexes still work, missing files give 404, and links inside, links outside and folders behind outside links all give 403. A file named with a trailing component, such as /a.txt/x, gives 404. A second test swaps a link between an inside and an outside target in a loop while requests run, in both modes. It must never see the outside content, and with openat2 some requests must still be served. Range tests should pin 206 with the right bytes and 416 past the end.